When an operator table reads from a sub-query, it currently collects that sub-query's table names by reaching into the query processor's internal statement list. The operator code should get a sub-query's read tables through the query itself, without depending on processor and command internals. Views over sub-queries must still report the same base tables.

Today TMdbAOTable::GetTableNames casts its source dataset to TMdbQuery. It then casts StmtHandle() to the local processor and reads FQuery or FQueryList.back() directly. If that is a cursor command with a RootAO, it recurses into RootAO->GetTableNames. That pulls the SQL command, processor and stored-function headers into the operator code. The same "current, else last" selection already exists in ResetRootAOCursorInResultDataset. I want one private helper, ResultAO, that both ResetRootAOCursorInResultDataset and a new GetTableNames override use. The base processor gets a no-op virtual so other processors add nothing. TMdbQuery forwards to its statement handle, and does nothing while unprepared. I prefer this to making the fields public, or keeping the casts at the call site, because the selection rule then lives in one place.

Edge cases carry over unchanged. An unprepared query, an empty statement list, a non-cursor command and a null RootAO all add no names. Dropping the includes from the operator file probably means checking that nothing else there still needs them. A test should check that a view over a sub-query still lists its base tables. With multiple statements, it should use the last one when no current query is set. It should also check that an unprepared sub-query adds nothing.